In the AddressSanitizer build, the image-dialog test that checks PNG and damaged files are refused reads past the end of the string literal it uses to build the damaged GIF. The test should write exactly the bytes it spells out, so the sanitizer build stays clean.

PngAndDamagedFilesAreRefusedWithTheirMessages builds zly.gif from QByteArray("GIF89a\x10\x00\x10\x00 damaged", 20). Counting the literal gives 18 bytes: the six-byte signature, four escaped bytes and " damaged". With its terminating NUL the array is 19 bytes, so asking for 20 reads one byte beyond it. That is undefined behaviour, and ASan reports it as a global buffer overflow. Because the literal holds embedded NULs, I can't let QByteArray measure it with strlen either. Instead I'll keep the literal in a static const char array and pass sizeof minus one, which gives the exact 18 bytes without the NUL and without a hand-counted number.

The file becomes two bytes shorter, but it still has only a GIF header claiming 16 by 16 followed by junk. It should therefore still be refused as damaged. The test's expectations for the good GIF, the JPEG and the PNG stay untouched. Under ASan the test should pin down that it runs clean, and that zly.gif is still rejected with its damaged-file message.